When I open a log whose last line was cut off (no final newline, for example because the program was interrupted while writing it), the warning talks about "the working file". It does not name the file I just opened. The message should say which file's tail was incomplete. It should also still say where the torn part was kept, so that I can tell which log the damage came from.

Today `ReplaceAndLoad` copies the chosen file's bytes into the working file and then calls `LoadBytes` on them. When the reader reports an incomplete last line, `LoadBytes` hands the fragment to `SetAside`. `SetAside` always words both its warning and its error as "La parte finale del file di lavoro…". Neither function knows where the bytes came from, so opening a torn log gives a warning that blames the working file instead of the file the user picked. I will thread the source path through. `LoadBytes` gets a `sourcePath` parameter that defaults to empty, so the working-file load path stays untouched. `ReplaceAndLoad` passes its `sourcePath`. `SetAside` takes it explicitly and builds "del file <path>" when the path is given, or "del file di lavoro" when it is empty. Both the warning and the failure error then use that one phrase, instead of the path being patched into only one of them. The early return for carriage-return-only fragments stays as it is. The header comment should say that the messages name the source.

For the test, in `LogCommandsTest` I write a log ending in "05.02.2006^15" and open it. I expect exactly one box, whose full text names the chosen path. It should report 13 bytes and 1 line, and point at the recovery file "_ult.zelk.recupero" in the working folder. I also expect two rows loaded, the working file equal to the complete log, and the opened file left byte-for-byte unchanged.